The tone-measurement helpers in the decode tests force every caller to copy each channel of decoded PCM into its own vector before measuring, which is wasteful. They should be able to measure one channel of interleaved PCM directly, while the tests keep checking the same things.

Right now the FfmpegDecode test calls Deinterleave once per channel. That copies about pcm.size()/channels samples into a fresh vector, and then MeasureTone reads only count samples of it, starting at start. The dsdgen test does the same for left and right, and it also has its own ASSERT_GE size check. Only one FFT window is ever used, so copying the whole stream is pointless. I'll give MeasureTone channels and channel parameters and have it index x[(start + i) * channels + channel]. Deinterleave then has no remaining purpose and goes away.

The bounds guard also has to change. It now rejects the call when (start + count) * channels exceeds x.size(). That is a little stricter than the per-channel test it replaces, because the last frame's lower channels would fit anyway. It's harmless here, but it means the dsdgen ASSERT_GE goes and a short decode shows up as a default-constructed ToneMeasure instead. I should check what levelDb defaults to, so the EXPECT_LT(-90) cases can't pass on a too-short decode. Any other callers of Deinterleave or MeasureTone need updating as well. The existing per-channel expectations, meaning peak frequency, level and SNR, should come out unchanged.